The notification-area icon is costly at every start: finding the theme's one-colour icon makes Qt read every folder of the icon theme and its parents, which takes milliseconds and most of a MiB just for an icon that the panel host draws itself. Also, a desktop that draws the pixels it is given should show the day planner, not the theme's one-colour glyph. Start-up should stay lean without losing the recolourable icon.

Today trayIcon() returns QIcon::fromTheme(platform::SymbolicIconName, dayPlannerIcon()). Where the theme has the icon, the result carries its name, which a StatusNotifierItem host uses to load and recolour the icon itself, but the pixels come from the theme's symbolic file. Qt's theme lookup walks the whole theme and its parents to get there, and all of that work serves only the host. Our installations put the icon in hicolor, which every theme falls back to, so it is enough to check whether some entry of QIcon::themeSearchPaths() holds hicolor/symbolic/apps/<name>.svg. I won't use fromTheme with a cheaper setup, because any fromTheme call still pays for the directory scan. If the file is there, I return a QIcon built on a small QIconEngine. Its iconName() reports the symbolic name, isNull() is false, and its painting, sizes and pixmaps, including scaledPixmap, all come from dayPlannerIcon(). If the file is not there, I return the day planner as it is. One edge case: an icon installed only in some other theme is no longer found, which I accept. The engine needs QFileInfo, QIconEngine and QPainter included, and the header comment has to be rewritten.

The test has to change with it. Until now a themed icon followed the search paths, so its name and pixmap had to be captured before the paths were restored. The new icon is fixed once it is made, so the checks can run afterwards. The test should pin down that the themed icon has the symbolic name and the fallback has none, and that both are non-null. It should also check that both render at 22 pixels exactly like drawing::dayPlanner(22).